The batch find command drops the rest of each input row: its output keeps only the searched column, under a fixed header of input, postal_code, match, level, address, candidates and error. Users lose their IDs and other fields, so results are hard to join back. Each output row should carry all of the input's columns, then the answer's columns, with the address split out starting from the prefecture.

Today, with --column 2 and --header, the command writes a header that starts with "input", then postal_code, match, level, address, candidates and error. Each row starts with only the searched cell, so "7300014,7300014,postal,,". The "no" column is lost. I want the input's own header and cells passed through unchanged, followed by the answer's columns. I will keep the answer's column names in one shared list. The writer and this test both read from it, so the test builds the expected header as "no,address" plus that list and does not repeat the names as a literal. The answer columns themselves change too: the first row now shows 広島県 right after the code, where it used to show the match kind.

The test should pin four things. First, the exact header line up to the first \r. Second, that the row for 7300014 starts with its input cells, "1,7300014", then the code and the prefecture. Third, that rows stay in input order, with row 1 before "2,宮内庁,1008111,". Fourth, that the quoted input cell comes out as 宮内庁. The stderr summary "2 件中 2 件で郵便番号が見つかりました" and the rule of no progress bar when stderr is not a terminal stay as they are. Rows with a different number of cells than the header probably need a look in the writer.